A GIF file that is cut short opens or imports without any word to the user. The reader keeps the frames that were complete before the cut, so the user gets a shorter animation and may never notice frames were lost. Open should tell the user when a file was cut short. Import, including importing many files at once, should pass the reader's warnings on, so callers such as the command-line tool can report them. A GIF with no frame that holds pixels should be refused with a clear error, not imported as an empty picture.

Right now OpenGIFFile and the GIF branch of LoadImportPicture call TGIFImage::LoadFromFile directly. Any warnings the reader raises through its OnWarning hook go nowhere. A truncated file therefore loads quietly, keeping only the frames that were complete before the cut. The GIF import path takes image.Bitmap() without checking anything. A file made only of extension frames, or one whose picture turns out empty, gives an empty bitmap, and appendImportedPicture goes on to build a frame from it.

I'll add one loader, LoadGIFDocument, that both Open and Import use. When a warnings vector is passed in, it sets OnWarning to collect each text once, because a cut can be reported more than once. The callback returns true so that loading goes on. After loading it clears OnWarning so the lambda does not outlive the caller's vector. I could have had each caller wire up OnWarning itself, but keeping the dedup and reset in one place is simpler. On top of that, LoadGIFPicture builds Import's picture. It only calls Bitmap() when some frame is not Empty(), and it throws EInvalidGraphic with "<path>: the GIF file has no picture" otherwise. That needs graphics/Exception.h. The command-line loader can then use the same function in place of its own "has no frame" check.

OpenCommand collects the warnings. It closes the WaitCursor's scope first, then checks for the exact text "Premature end of data" and shows an mtWarning dialog saying that the frames complete before the cut were opened. Any other warning is treated as a harmless oddity and not shown, because the cut is the one case where the user has actually lost frames. The check depends on the reader's exact wording, so a test should pin that string.

ImportImageFiles decodes on worker threads and appends in order. Each worker now returns the picture together with its own warnings vector, in a small TDecodedImport struct, so nothing is shared between threads. The in-order callback hands those warnings to onWarnings along with the path, only when there are any. That keeps the reports in file order, as the header promises. ICO files are still decoded on the append side because they draw over WorkBitmap, and they can fill the same vector. All the new parameters default, so existing callers still compile. The header signatures and comments need updating to match.

Separately, appendImportedPicture always passed WorkBitmap through FitToFrame. The header documents FitToFrame as returning the picture unchanged when the size already matches. Even so, I'll only call it when the size differs. That avoids making a copy on the common path and makes the "unchanged" case plain at the call site.

For tests, a GIF cut at every offset after the header should load without throwing. It should keep the frames that were complete before the cut, report the cut once, and never return fewer frames for a longer cut. The reader test started here covers that. At this level, I should check that OpenGIFFile with a warnings vector gets exactly one "Premature end of data" for a cut file and none for a whole one. I should check that ImportImageFiles calls onWarnings with the right path, in order, and only for the cut file. And I should check that LoadImportPicture on a GIF without any pixel-holding frame throws EInvalidGraphic with the "no picture" message.